When the game stops, it sends Discord a frame that clears the activity, and then the process exits right away. The socket can close before the Discord client has read that frame, so the presence stays up. The clear should reliably reach Discord before exit, within a short bounded wait.

At the moment, RunConnection sends the clear-activity frame with SendFrame when stop_requested_ is set. It returns once the bytes are written. WritePipe gives up after roughly kSendTimeoutMs in total, counted from the start of the call. The caller then closes the socket and the process ends, and the client may not have read the frame yet. I want two things: a send bounded by its own budget, and a short wait for the peer to close. I'll add an overload of WritePipe that takes timeout_ms. The old three-argument form stays and forwards kSendTimeoutMs, so existing callers are unchanged. I'll also declare AwaitPeerClose. It shuts down our write side, then reads and discards whatever the client still sends until recv returns 0, an error, or the time runs out.

ClearActivity in DiscordPresence uses one budget, clear_wait_ms from the timings, for both steps. It takes the time already spent writing off the wait. If the write fails, it skips the wait. EINTR during poll retries, and EAGAIN or EWOULDBLOCK from the non-blocking recv keeps looping. A test should check three things: the peer receives the clear frame before we close, AwaitPeerClose returns once the peer closes, and it returns by timeout_ms against a peer that stays silent.